Several test suites launch brisden-cli by hand. Each one builds its own QProcess with the working directory, an LC_ALL=en_US.UTF-8 environment, a 60-second wait, and stderr capture. This example-driven test is one of them. The copies can drift apart and they clutter the tests. The test should instead use one shared way of running the CLI, so every suite launches it identically.

Right now the example test sets up a QProcess in the scratch directory and copies the system environment with LC_ALL forced to en_US.UTF-8. It starts BRISDEN_CLI with the words that follow "brisden-cli" and waits up to 60000 ms. It then asserts three things separately: that the process finished, that it exited normally, and that the exit code is 0. The same block shows up in another fixture's run helper, so I'm moving it into the shared test support as a RunCli returning a small result record. That record holds finished, exitCode, output and errors. I define finished as "waited successfully and exited normally", which covers both of the old asserts, and exitCode is -1 when the run didn't finish.

Here the test calls RunCli with scratch.path() and the words. It asserts that run.finished is true and expects exitCode 0, printing stderr for both. One small improvement: the errors now also appear on the finished assertion, which didn't happen before. The QProcess include moves to the support file, and the support header needs to be included here. A guard on BRISDEN_CLI in the support code keeps builds that don't define it compiling. The later checks on the import command stay unchanged.